The installation window's central area is a plain stack of layouts inside a group box titled with the projector model. It should instead be laid out like the original form, with captioned fields at fixed places, so that it looks and behaves the way installers expect. The tests need to follow suit.

The window currently builds a QGroupBox named "fraThrow1" and puts the drawing and an info row of lens, input, throw angle and aspect mode in it using box layouts. The test checks that the group box title reads " LX-460" after the LX-460 lens is picked. I am moving the central widget onto a SheetView that places each widget by its form name. "lblLens", "lblTA" and "lblAspectRatio" become boxed, white ClickableLabels, and the captions come from sheet items. With no group box there is no "fraThrow1" title left to check.

In the test, the check on the group box title has to go, along with the QGroupBox include, which nothing else in the file should need. I replace it with a check that "lblLens" reads "Standard Zoom Lens". That pins down that the LX-460 lens-0 selection still reaches the lens label under the new layout. The existing later checks on the distance box and on lblLens stay as they are. One more thing to confirm: the drawing now takes focus through its StrongFocus policy, so the menu shortcuts work when the window opens.